When a reader's search opens the result list, the medium on screen (a photo, map, animation, video or interactive piece) stays where it was and lies partly under the list. The medium should sit right of the open list, so none of it is hidden and a click at its left edge reaches it. Closing the list with F9 should give the medium the full media area back.

Today the navigator's FitBesidePane refits only the chronology page and the text frame. The media players are placed by the resize layout (placeMediaPlayers, PlaceMediaControl, PlaceShockwave), and those use fixed margins from the window's left edge. Opening, closing or widening the result list does not move them at all; they move only on the next resize. I want the layout itself to know where the media area starts. The left edge becomes the larger of the margin and nav.paneRight(). PlaceMediaControl uses it only when top is greater than zero, so a full-screen medium still covers the whole window. The Flash movie moves left when it is shown and then has its align mode reapplied. The Shockwave piece is centred and scaled into the room that is left, keeping its proportions.

The header has to expose a public PlaceMediaBesidePane so that the navigator pane can call it from FitBesidePane. That call returns early while the window is not loaded, not visible or minimised, and it runs under ignoringErrors, so a failure leaves the players in place. Fixing this in the navigator would scatter layout rules, which is why the change belongs in the layout. A test should open each kind of medium by search, in an 800 x 600 window and in a maximised one. It should check that the medium lies right of the list and that a click at its left edge reaches it, then that F9 gives back the full area without any error messages.